The stamp-list reader and the album layout assume an A4 page. The room a frame may take is fixed in whole millimetres, so a list laid out for Letter or A5 is checked against A4 room. A list can then pass for a sheet it does not fit, or be refused for a sheet it would fit. The reader and the layout should judge frames against the room on whichever sheet is chosen.

Today the header fixes the page room as four constants in whole millimetres: left 25, width 160, top 48, height 215. readStampList compares each rounded-up frame against kAreaWidthMm and kAreaHeightMm. The layout code checks rows and pages against the same constants, and it also has a hard-coded 105 mm centre. None of this can describe another sheet. Letter's room, for example, is 165.9 by 197.4 mm, and that does not come to whole millimetres. The room therefore has to come from the sheet description, and it has to stay in tenths.

I will let readStampList take a LayoutArea and default it to the A4 area, so existing callers keep working. I will keep the kArea*Mm names, but derive them from layoutArea(kSheetA4) so they cannot drift from it. The reader's checks become w * 10 > area.width and h * 10 > area.height, which means a frame exactly at the limit still fits. The error text formats the room in millimetres, possibly with a decimal.

The row and page search also needs the area. Its room, its free widths and its heights move to tenths. layAlbum and placeFrames take the area, and the centre comes from it. The layout test's brute-force oracle needs the same treatment.

Tests should check the placements on Letter, and should compare the fast search with the oracle on A4, Letter and A5 areas. It is still worth checking that layoutArea(kSheetA4) divides back to 25, 160, 48 and 215, so that A4 results stay as they were.